When another process of the same user holds the version file's write lock, the agent's start must not hang on completing the version file. It should wait a bounded time, give up, log the reason with the file's path, and carry on using the versions already in the file, leaving the file untouched. This matters because a stuck lock holder should never block the agent from starting. The version-file tests need a case that pins down this behaviour against a real second process holding the lock.

Until now the INI writers of other processes queued on a blocking exclusive flock of the file's folder. Anyone able to read that folder could lock it and keep every writer waiting indefinitely. The writer is being reworked to use a per-file lock in the user's runtime folder, taken with a timed wait that prSetIniWriteLockWait can shorten. A write that cannot get the lock now fails with an error naming the file. What is not yet covered is the caller that matters most at start-up: prInitVersionIni. It has to treat that failure as something to log and move past, not as a reason to stop. It probably needs a look to confirm that it logs under its own name, includes the file path, and still adopts the product version from the file.

The test I want runs a real second process, the QX_INI_LOCK_HOLDER helper started through fnStartReadyProcess, because only another process exercises the cross-process lock. The setup writes a version.ini with product_ver=2.5.1 and sets gProductVersion to 1.0.0. It starts the holder on that file and shortens the wait to 100 ms so the test stays quick, then calls prInitVersionIni. Afterwards it restores cIniWriteLockWaitMs and closes the holder's input, which probably lets it exit, and waits for the holder to finish.

The test then pins down three things. First, gProductVersion comes out as 2.5.1, so the start went on with the file's versions. Second, the file's bytes are exactly what was written before the call, so nothing was half-replaced. Third, the logs folder text mentions both "uVersionIni.prInitVersionIni" and the file's path. One edge case: the wait is restored right after the call, and no assertion sits between shortening and restoring it, so no failed assertion can leave it shortened for later tests. A fixture destructor, like the one the INI lock tests use, would be sturdier here. The file needs <memory>, <QProcess> and the test support header.